The wire commands (wire-to-gcode, fanuc-wire and wire-to-milling) build their whole result in memory before anything is written. Expanding a custom-macro wire program or turning a wire path into milling macros can yield output far larger than the input, so memory use grows with the result. These commands should write their output as they produce it, like the other large conversions, and give the same results.

Today wire-to-gcode and wire-to-milling pass the plain functions WireToGcode and WireToMilling straight to PlainCommand. fanuc-wire sets `conversion` to a lambda that resolves the SUB folder (from --sub-dir, or the data folder's SUB by default) and returns FanucWire(input, source). Each returns a ConversionResult holding the full text. The shared header now has a StreamedConversion type that takes a TextOutput& and writes into it, and its result keeps only the message and the nothing-to-convert state. The convert and graphic commands are moving to it. I move the wire commands the same way. The two plain commands get a StreamedConversion lambda that forwards to a WireToGcode or WireToMilling overload taking `out`. I wrap them in an explicit lambda because a function name does not convert cleanly to the std::function, probably due to overloading. For fanuc-wire I set `streamed` instead of `conversion`. The folder lookup stays as it is, and the lambda calls FanucWire(input, source, {}, out), with default options in the third slot.

The streaming overloads in the wire module still need writing or checking. They must keep the nothing-to-convert result and any messages. A test should check that each command's streamed output matches byte for byte the text the old in-memory version produced, including the fanuc subprogram expansion. Gathered exists to collect the text in memory for that check.